After a clean, the headline counts bytes that only moved to the Trash as freed, even though they stay on disk until the Trash is emptied. The headline should say how much was deleted for good and how much moved to the Trash, in both English and Spanish.

The result of a clean already records `trashedCount` and `trashedBytes` beside `freedBytes`. The headline, though, speaks of everything as freed, and that misleads the user. I want one shared wording so each screen gets the same three outcomes. If everything was trashed, it reads "X moved to the Trash". If it was mixed, it reads "Y deleted for good, Z moved to the Trash". If nothing went to the Trash, it reads "X freed". Spanish uses decimal commas. I'm putting this in a shared helper, not in each view model, because the duplicates and large-files screens and the advisor all need the same split.

For the screen tests, this test support header gets a shared case table. It describes a 15.5 MB clean of two items that splits as 14.4 MB and 1.1 MB. Each case carries its state name, its trashed item count and bytes, and the expected English and Spanish headlines. A `result()` helper builds the `CleanResult` from a case. The mixed case has to put the 1.1 MB deleted part first. The all-deleted case has zero trashed bytes and must read "freed".